Battery RAM can be lost today. When the final save fails, for example on a signal or because the save folder cannot be made, the unsaved bytes vanish with the machine. A game that erases its save leaves the old ".sav" to come back at the next start. A ".sav" longer than the board's RAM gets cut short. A failed save at reset reloads the older file and discards progress. Players need all of these fixed so their saves survive.

Right now the failure sink receives one string and nothing more. So when the machine's last save fails, the owner cannot keep the RAM anywhere, and the bytes are gone. I want the sink to take a small report instead: the same line, plus the bytes that were not written and the ROM's base name to name a copy by. The bytes are filled only for the final save, because on any other failure the RAM is still in the machine. I am keeping one sink rather than adding a second callback, so existing owners only need to adapt to the new argument type. I also want one entry point that saves and reports together, with a flag marking the last save. Then NES::reset can learn whether the save worked, and on failure hold the RAM instead of reading the older file back.

The rule that "all-zero RAM is never saved" has to become narrower. Fresh RAM still makes no file, and it still never touches an unreadable one. But once this game's ".sav" exists, or was loaded, zeros get written, because an erased save must stay erased. The bytes a file holds beyond the RAM should carry over unchanged. Every owner of the sink needs updating. Tests should pin four things: a signal during a failed save writes a copy under the unsaved folder with no box shown, an erased save stays erased, a long file keeps its tail, and a failed save at reset keeps the RAM.